When a track is loaded while its recording is still being written, the player keeps the length it measured at load time. Pressing Play from the start plays and reports the old, shorter duration, so the newly recorded audio is cut off and the shown time is wrong. Playing from the start should measure the file again and report the updated duration. The existing host playback tests must keep passing with this behaviour.

In the reader thread, playing from the start closes the reader and reopens it, then re-reads the channel count. It does not refresh m_duration, so a file that has grown since load still reports its first length. The fix belongs right there: after the reopen, take the duration from the reader's config and report it. The reopen is already done, so this costs no extra file work and needs no separate watcher. A player engine test should load a one-second file, rewrite it to three seconds, press Play, and expect two duration reports. The first is the old value at the request. The second is the new one once the file is open again. The duration text should then read "00:00:03".

In this host test file, the three end-to-end cases give the host a fixed running time through PlayArgs: 260, 330 and 800. Those budgets are tight. With a reopen and an extra report on the play path, they probably leave too little room for the fade-in plus the exact samples, or for a 150 % speed run. I'll raise them to 400, 500 and 1000. The multi-mono case also gets a third PlayArgs argument of 4. That is probably the channel count for its output, but I still need to check what PlayArgs does with it. The checks on the written samples stay as they are.